Saving a label template in the print module's template editor can replace a FIFO with an ordinary file, or a symbolic link that points to one. Every other save in the program refuses in that situation. The template save should refuse as well. It should report failure and leave the FIFO and the link as they were, so that saves behave the same across the program.

Today SaveTemplateFile opens a QSaveFile on the path and commits it. QSaveFile writes a temporary file and renames it over the target, so whatever sits at that path is replaced. A FIFO becomes a regular file. If the path is a link to a FIFO, QSaveFile probably resolves the link and replaces the FIFO it points to. I want a check before the QSaveFile is created. If the path exists and its canonicalFilePath does not stat as a regular file (S_ISREG), the save returns false. Resolving through the canonical path covers links. Using stat rather than QFileInfo's type queries lets me reject devices, sockets and folders too, not only FIFOs. A path that does not exist yet still falls through to the normal save.

The test belongs next to the editor model tests. It makes a FIFO with mkfifo in a QTemporaryDir, then makes a link to it, and runs both through TemplateEditorModel. For each one it loads the path, adds an item so there is something to write, and expects save() to fail. After the attempt it checks that the FIFO still stats as a FIFO and that the link is still a link. I still need to look at whether the editor's save path reports this failure sensibly to the user.